The end-to-end transfer test builds the numbers in its viewer scripts with a helper that follows the process locale. Under a locale whose decimal separator is a comma, the zoom words come out wrong and the test fails. The numbers should always use a decimal point with six decimals.

The `fixed` helper prints a double with snprintf and "%f", which honours LC_NUMERIC. If the test process runs under a locale such as de_DE and something calls setlocale, the text reads like "12,500000". The zoom words for the drawing's extents, widened by 5 % on each side, then no longer match what the scripts carry. It probably also stops matching what the viewer expects. The result is a test that depends on the machine's locale.

I want a plain ostringstream with std::fixed and setprecision(6), which gives the same six decimals that "%f" does. A default-constructed stream is imbued with the global C++ locale, which is normally "C". I could imbue std::locale::classic() explicitly to guard against std::locale::global being set elsewhere. That still needs a check, but the stream already drops the C locale dependence. This means dropping <cstdio> and adding <iomanip> and <sstream>. A check should pin that `fixed` yields a point, not a comma, after setlocale with a comma locale.